The rule for what counts as a valid label margin, 0 to 20 mm and leaving room on the label, exists only inside the command-line option parser. Other code that sets margins cannot check against it. The side limits are also private to the labels code. The rule and the limits should be shared so every caller applies the same check.

Right now the labels source keeps kMinSideMm and kMaxSideMm in an anonymous namespace. The CLI's ReadLabelLookOptions has its own private kMaxMarginMm of 20. It tests the margin inline: the value must parse, be finite, be non-negative, be at most 20, and twice the margin must be strictly less than the smaller of width and height. Anything else that edits a margin, probably a GUI, would have to copy that condition. I'll move the three limits into the labels header as inline constexpr values and add MarginFits(margin, size) in the labels code. The CLI then calls it, and its <cmath> include and local constant go away. The user-facing message text stays the same.

The labels source now needs std::isfinite and std::min. Its includes still need a check. I'm also adding a defaulted operator== to LabelSize, which is handy for comparing sizes. Tests should pin the boundaries. A margin of 0 and of 20 is accepted; 20.0001, negative values, NaN and infinity are rejected. A margin where 2·m equals the shorter side is rejected, while one just below it is accepted.